Pixel shaders in the software rasterizer still pay per-pixel overhead even when all of that work is unnecessary. A program may read nothing but its texture samples and never kill a pixel, and its samples may come straight from texel columns along a row. Even then, every span still builds coordinate rows and walks the program step by step. Lane-wise programs should instead run as one AVX2 kernel over eight pixels at a time. Programs whose colours depend only on their samples should shade whole runs of a row directly. The output must stay exactly what one-pixel-at-a-time execution gives.

Today PixelProgram compiles a shader into steps: samples, expansions of tables into rows, computes and kills. Components that depend on one channel of one sample plus constants are folded into ByteTable entries, each giving 256 precomputed values. Output channels are constants, tables read through the byte of a texel, or rows. Run walks these steps over a PixelBlock. That costs time even for programs whose per-pixel work is entirely lane-wise. It costs most when a program reads no coordinate or colour rows, because ShadeSpan still builds attribute rows for every chunk.

I want two things. The first is a fused kernel that runs over eight lanes with AVX2, which Fused() reports. The second is a row path, RunRow, that applies when SamplesOnly() holds: the program is fused, reads no rows and has no texkill. To fuse, I translate the steps into a flat list of LaneOp entries over numbered slots. Each slot holds eight values. Registers are renamed at each write, so an instruction that overwrites one of its own sources cannot disturb a later reader. Constants take the first slots. Operations number their slots from kMaxLaneSlots upward and move down behind the constants at the end. Results that nothing reads are dropped. Where any step is outside what the kernel handles, Fuse returns false and the existing step path stays in use.

The awkward part is the tables. A table that is read per pixel cannot simply stay a 256-entry lookup inside the lanes, so I recompute it from its channel. For that, every ByteTable has to remember how it was made: its opcode (-1 for the raw channel), saturation, source count, source tables or constants, and modifiers. The constructor records these where it builds the table. Each output Channel of kind kTable also keeps its table index. In the kernel, a raw-channel table becomes a kChannel op that loads byte / 255. Each output then becomes a LaneChannel, which is either a constant byte folded into laneFixed_, a texel channel passed through unchanged, or a slot converted to a byte. Rebuilding a table with lane arithmetic instead of a lookup only works if the lane arithmetic matches the table's per-byte computation, so the test has to compare the two.

For the row path, ShadeSpan also needs to know that every sample can come from texel columns. EachSample lets the caller check a predicate against every (stage, set) pair the program samples. RunRow accepts any n and calls the sampler once per sample without coordinate rows. In ShadeSpan the row combiner consumes its output in runs of up to 512 pixels.

Edge cases include samples that read a coordinate set after changing it, which disqualify fusion. A texkill keeps a program fused but off the row path. Constants are deduplicated bitwise, so -0 and 0 stay distinct. A stage with no texture still yields opaque black.

The lanes test should cover two more programs. One uses every lane-wise instruction with texkill and nothing that runs one pixel at a time. The other mixes two samples' tables built from chains of instructions, including a negated source, saturation, and a table of a table, with outputs that are an unchanged channel and a table. Both must match one-pixel-at-a-time output exactly.